The round-trip check helper in the form-binding tests guards the table's filling mode with a small local type that saves and restores the earlier state. Simplify it so the helper no longer reads the table's current filling state, and the table always ends ready for user actions.

Today ExpectRoundTrip builds a local Quiet struct that holds the table and the value of table.Filling() taken on entry. It then sets filling to true so that poking the controls stands for values shown, not for user actions. On scope exit the struct's destructor puts the old value back. That works, but it is a lot of machinery for one flag. It also depends on the table exposing a Filling() getter, which the helper does not otherwise need. The callers hand the helper a table that is probably not filling, so restoring "whatever it was" and simply switching filling off amount to the same thing in practice.

I'll drop the guard. I'll keep the SetFilling(true) at the top and add a plain table.SetFilling(false) after the last table.Show(base), at the end of the function. One thing I must check is that no early return or fatal-assertion exit sits between the two calls. Such an exit would skip the reset and leave the table filling. Another is that no caller relies on the table staying in filling mode once the helper returns. The existing round-trip tests should still pass unchanged. It would also help to assert that the table is out of filling mode after the helper returns.